The per-cycle emulation loop is slower than it needs to be. Every C64 cycle re-tests a long list of conditions that are almost never true: budget and stop checks, RESTORE, the freeze button, tape, program injection, trace triggers, gameplay replay, pending input events, the fresh-start image and the headless stop conditions. In ordinary play none of these is armed, yet each one costs something on every cycle.

I want cycles with nothing armed to do only the chip work. Emulation must stay cycle-exact: every stop, trigger and event still has to land on exactly the same cycle as it does today.

Today `runCycles` is one flat loop, and each iteration does the same things in order. It checks the budget, a trace halt and the headless cycle limit. It handles the RESTORE countdown and the freeze countdown. It steps the VIC first half and the CPU. It clocks the tape and both CIAs, then the IEC bus, the VIC second half and the SID owed count. After that come injection, the SID step, the two resamplers, the trace trigger, replay and input events. Last come the frame end, the fresh-start check and the headless stops on debug cart, stop PC and frame count. Most of these branches are rare, and the loop pays for all of them on every cycle.

My plan is to split the cycle into three parts. The start is steps 1 to 4. The chips run after the processor, and I template that part on whether the rare steps are included. The end is steps 20 and 21 plus the headless stops. The quiet path then needs only two tests after the CPU step: one byte of attention, and `gVic.frameComplete`.

The conditions that really are scheduled can't go into a flag. These are the budget, the headless cycle limit and the processor reaching `kFreshStartCycle`. Instead I plan a count of quiet cycles up to the first of those, and I decrement it. The fresh-start bound is safe because a reset only moves the cycle count back, so that check can come early but never late.

The count is never zero at planning time. `cycleStart` has already returned when `gCyclesLeft < 1` or when `cycles >= cycleLimit`, and the fresh-start term only applies while `now < kFreshStartCycle`.

The attention flag needs a careful protocol, because `gInputEventsWaiting` is pushed from other threads. After each full cycle I recompute whether anything is armed. If something is, I raise the flag. If nothing is and the flag is set, I clear it with an acq_rel exchange and then look again. That way a pusher that races with the lowering either has its raise consumed, with its data visible through the acquire, or leaves the flag set.

The flag is also recomputed when each pass starts. That covers anything armed while the loop is parked, and it covers a headless pass that starts with `framesReached` already true. `gRestoreNmiLine == 0` counts as armed, so the NMI line release still gets its steps.

The alternative the code suggests is to keep testing each condition as before, just reordered. That would still leave about a dozen loads per cycle, so I'm choosing one flag and making the arming sites raise it instead. Those sites are the breakpoint halt, debug-cart writes, input pushes and the tape motor, and each one still needs a look so that it calls the raise helper added in the header.

Trace-mode changes from the debugger matter here too. A halt that happens inside `c64CpuStep` is caught because the attention test comes after the processor. Within the same cycle, the full after-processor steps and then `cycleEnd` and `cycleStart` run, so a halt still returns at the next start as it does now.

The CIA is also moving to lazy quiet runs, with the counters caught up only on demand. The trace trigger reads CIA timers straight from the records, so on the full path I call `ciaCatchUp` on both CIAs before `emulationCheckStepTrigger`. The full path also still passes the tape's FLAG into `ciaClock`, while the quiet path passes 0. That is correct only if a running tape always keeps attention raised, which `gTapeRunning != 0` in the armed test ensures.

Tests should show that a run matches the old behaviour cycle for cycle with each feature armed. That means a budget ending on the exact cycle, and a headless cycle limit, stop PC, debug-cart stop and frame limit each ending on the same cycle. The fresh-start image must be taken at its cycle, including after a reset. An input event pushed from another thread in the middle of a pass must be taken and not lost. A CIA-timer step trigger must fire on the same cycle as before while the CIA sits in a quiet run.